Every button handler in the register row actions, and in many other panels, repeats the same guard: catch an unexpected exception, report it to the user under the handler's name, and carry on. Each copy names the procedure by hand and can drift from the others. I want one shared way to run a handler body under that guard. The handler's name should be written once, and the behaviour should stay the same: the user still sees the report, nothing escapes into the UI loop, and loops over cells or banks still move on to the next item after a failure.

Today each handler in RegisterRowActions (cbRead_Click, cbWrite_Click, cbReadRegs_Click, cbWriteRegs_Click, cbReadAllRegs_Click) wraps its whole body in a try block. It catches const std::exception& and calls ReportUnexpectedError with services_.prompter, a string literal naming the procedure, and the exception. The same shape appears in BalanceRegisters, BalanceSequence, UprBuffers, the raw message sender and its view, ChipLink's two parse entry points, and DeviceConfigFiles::save. That adds up to about twenty near-identical catch clauses, each one a place where the name could be mistyped or the report forgotten.

I'll add a small helper beside ReportUnexpectedError. It takes the prompter, the procedure name and a callable, runs the callable, and on a std::exception reports it the same way the catch blocks do now. I prefer a lambda-taking function to a macro. It keeps the control flow visible, it type-checks, and it needs no new syntax at call sites. Handlers use [&] capture. That is fine here because everything runs synchronously inside the call.

The early returns need care. Inside the lambda, a return such as the one after a failed EvbConnectedOrTell or a true groupRunning now leaves only the lambda. In every handler here the lambda is the entire body, so nothing runs afterwards and the effect is unchanged. The loop cases in cbReadAll_Click of both balance classes are trickier. There, readCell or readBank returns a bool that ends the loop, and an exception must instead report and move on to the next item. So I need a second form that takes a fallback value and returns either the callable's result or that fallback. Passing true as the fallback keeps the current behaviour of continuing after a caught exception. The void form should return whether the body finished without throwing. DeviceConfigFiles::save needs that so it can still call CloseFileForExportTxt and return false on the error path, which its current catch block does. Its inner return false becomes a plain return, with the result carried out through a local.

Other call sites follow the same pattern, and each one should keep the exact procedure name it passes today, including the loops that report under "cbRead_Click" and "cbWrite_Click". I should also check whether anything else still uses the hand-written pattern.

Tests should pin down four behaviours. A std::exception thrown inside a handler body must reach the prompter through ReportUnexpectedError with the right procedure name, and must not propagate. The value form must return the callable's result on success and the fallback on a throw. A read-all loop must continue past a throwing cell but stop when readCell returns false. The void form's return value must make save close the export file and return false after a throw.